Typing a voltage into the voltage box changes the circuit type one keystroke at a time. Typing "120" passes through "12", which switches the page to direct current and leaves it there, and "2400" does the same by way of "24". The user ends up with the wrong circuit and load entry and has to fix them by hand. The circuit choices should follow the whole text as it stands. A prefix that meant something else should not stick, and Backspace should undo what a longer text switched. A voltage picked from the list should still count at once.

Today the voltage combo's editTextChanged and the list's repicked signal both go to voltageChanged. So every keystroke runs the same rule as a choice from the list. That rule looks at the text only when the page is not already direct current. Once a prefix such as "12" or "48" implies direct current, the page switches. The switch takes the load entry with it, to the total volt-amperes one, and nothing switches it back. A later key cannot help, because the direct-current check stops any further look. The existing test typedVoltageIsTestedAtEveryKey even pins this down: after typing "120" it expects VD_PHASE(2). typedVoltageKeepsTheKeys asserts the same.

Simply re-evaluating the current text on every key from whatever state the page is in will not work. The state is already polluted by the earlier keys, because direct current is sticky and has changed the load entry. Waiting for editing to finish would also be wrong, because the page would lag behind the text while the user types. What I need is the circuit setup as it stood before the typing began. Each keystroke then sets the page to what that setup plus the whole current text give. So I will give the page an optional saved setup, made up of circuit type and load entry. The first typed key captures it, and it is cleared when the typing run ends. Typed text and chosen text need separate handlers, so I split voltageChanged into voltageTyped and voltageChosen. voltageChosen keeps today's list behaviour. This relies on the choice list telling typing apart from choosing, through textTyped, textChosen and typingEnded. That needs a look, to confirm those signals fire as their names say.

The decision itself belongs in a pure function, SetupForTypedVoltage, next to CircuitForVoltage in the input rules, so it can be unit tested without widgets. If the setup before typing was direct current, it stays, as it does for a list choice. Otherwise it asks CircuitForVoltage, falling back to the earlier circuit when the text implies nothing. Direct current brings the total-VA load entry with it. Single phase keeps the earlier load entry. Three phase returns the setup from before. Applying the result means checking the right buttons in the phases and loadKind groups. I am counting on their handlers running on setChecked, so that the power-factor frame, conduit and per-phase options hide or show and the load caption updates. I still need to check whether those handlers hang off toggled or off clicked. Results are cleared after each typed change.

There are several edge cases. Backspace from "480" leaves "48", which must become direct current. Backspace twice from "120" leaves "1", which must return to three phase with full load amps. A per-phase load entry chosen before typing "480" must survive. "4" on its own implies nothing. A new typing run, after leaving the box and coming back, starts from what the previous run left. So "48", then out, then "480" stays direct current.

The widget test becomes data-driven as typedVoltageIsJudgedByItsWholeText. Each row gives the option chosen first, a key sequence with Backspace and leave-and-return markers, and then the expected circuit, load entry and load caption. It also checks that the text is intact and focus stays in the box. The visibility of FramePF, Conduit(0) and VD_LOAD(0) must match whether the row ends in direct current. The keys test now expects single phase for "120".

The header gains the include for input_rules.h, the optional member, and the circuitSetup and setCircuitSetup helpers. The connection comment should say that a chosen voltage counts at once and a typed one by its whole text.